The rules for turning little-endian PCM bytes into sample values are written out in several places: a runtime-width helper in this header, a templated loader in the WAV writer, and the decoders in the peak cache that preview also borrows. These copies can drift apart, for example in 8-bit offset or 24-bit sign extension. I want one authoritative decoding in the WAV layer that everything uses.

Right now `bytes_to_i32_sample` here switches on the width at runtime. One byte is unsigned with 128 as zero, two bytes are signed, three bytes sign-extend from bit 23, four bytes are signed, and any other width gives 0. The writer's `load_sample<W>` repeats the same rules at compile time, with a memcpy and `to_le` for four bytes. Peak cache keeps `with_decoder` and `sample_fits` in `peak_cache::detail`, and preview reaches into that namespace to convert PCM and to extract channels. The duplication exists because there was no neutral home for sample decoding, so it grew wherever it was needed. `resolve_channel` also lives in the peak cache's decode file even though it is really session routing.

I'll put the decoders, `with_decoder` and `sample_fits` in a wav-level header. Writer, preview and peak cache will include it and call them as `wav::`. I'll delete this free helper rather than keep a fourth copy. Routing moves to session. Before deleting `bytes_to_i32_sample`, I need to find any remaining callers, probably tests. The decode table tests should move with the decoders and keep pinning the following:
- 16-bit extremes
- the 24-bit most negative value falling just below -1
- the 24-bit sign taken from bit 23 only, with the fourth byte ignored
- 32-bit scaling
- 8-bit and 20-bit giving 0.0